The host store can only be opened for reading and writing. Commands that only look at hosts therefore fail where the store file or its folder cannot be written, for example on a read-only mount. Such callers need a way to open the store just for reading. Separately, looking up a host by name while many records are pending, as during an import, should not have to scan every pending row.

Right now HostStore::load always calls openHostStoreFile with m_path and m_busyTimeoutMs, so every store opens read-write. I want HostStore to take a StoreAccess in its constructor, defaulting to ReadWrite so existing callers keep their behaviour, and to keep it in m_access. When m_access is ReadOnly, load calls openHostStoreFileForReading. That function still falls back to the normal open when the file is missing or has no schema yet, so a fresh store still comes up. Once the store is ReadOnly its saves fail, and the header comment should say so. AppDelegate needs to pass its access through to persistentContainer. A test should check that a ReadOnly store loads and reads an existing file it cannot write, and that a save on it reports an error.

For the lookup cost: HostWithPending unions the stored table with temp.PendingHost. A query by host_name while many records are pending probably scans all of PendingHost. An index on PendingHost(host_name), created alongside the other pending temp tables, lets that lookup read a single row.